The certificate reloader cannot be handed straight to the TLS server settings as their certificate callback. Its GetCertificate returns a shared pointer to a certificate, while the TLS settings expect a certificate value, so every server needs its own glue to dereference it. The reloader should return the certificate itself and still work as a drop-in source for handshakes. Because renewals replace the files while the server is live, every handshake that runs during a renewal must get a leaf and private key that belong together, never the leaf of one pair with the key of another.

Right now GetCertificate calls maybeReload, takes a shared lock on mu_, returns kNoCertificate if cert_ is empty, and otherwise returns cert_ itself, a shared_ptr to a const crypto::Certificate. I want the result to be Result<crypto::Certificate> so that it fits crypto::TLSServerSettings::GetCertificate through a small lambda. I'll note that in the header comment.

The simplest fix is to dereference cert_ while still holding the lock. I'd rather keep the lock just long enough to copy the shared_ptr into a local, then release it, test the local for null, and copy the certificate out of it. The object is const and the local keeps it alive, so copying after unlock cannot see a half-replaced pair. A reload that swaps cert_ meanwhile only affects later callers. This also keeps readers from holding mu_ while the copy is made. I could leave the pointer API and make each caller dereference it, but that pushes the same boilerplate onto every server. The empty case still returns kNoCertificate. The copy is probably cheap, because the test that checks unchanged files are not reloaded now compares Leaf.get() across two calls and still expects them to be equal. That suggests Leaf and Key are shared handles.

In the tests, the served helper now passes the value instead of a double dereference, and the identity check compares Leaf pointers. I also want a concurrency test. Four jthreads loop on GetCertificate and count any failure, or any pair where X509_check_private_key does not return 1. Meanwhile the main thread installs four renewed pairs in turn, moves the fake clock forward 30s each time, and yields until NotAfter reports the new expiry. Then it stops the workers and joins them by clearing the vector. It expects zero bad results. That needs the openssl x509, thread and vector includes.